The test host sources under qx::testhost follow a house style: tabs, Allman braces, and a space before call parentheses. The rest of the codebase is increasingly formatted by an automated formatter that uses two-space indentation, attached braces, no space before call parentheses, and two spaces before trailing comments. The test host should be reformatted to that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, CheckOptions and CheckSummary use tab indentation and put the opening brace on its own line. The runChecks and runCheckMode declarations have a space before the parameter list, and the namespace-closing comment is preceded by one space. The neighbouring test host headers and sources use the same hand-written style: the real-time counter header with RtCounts and RtWatch, the Vst2EditorHost class, and the editor-mode checks. So the fix is to reformat all of them at once rather than this file alone. Otherwise a formatter check would keep flagging the rest.

The work is purely mechanical. I keep every member, default value (scale 1.0, seed 1, verbose false, contractOnly false, isolate true, counters at zero), signature and comment text unchanged. Only whitespace, brace placement and trailing-comment spacing move. Access specifiers in classes get a one-space indent. In the editor-mode source the formatter also regroups includes: project headers go after the system headers. That ordering is harmless only if no header depends on being included earlier, which probably holds but needs a quick look when building. No new test is needed. What should be checked is that the build produces identical behaviour, that the check-mode run still prints its per-check lines and the final passed/failed summary, and that running the formatter again leaves the files unchanged.